Two GUI test files each define their own private helper for the same step: fill the one-line text prompt's "value" field and press "ok". The records-editor tests call it Name, and the field-search tests call it Typed inside an anonymous namespace. The bodies are identical. Any other test that meets such a prompt would have to write it a third time. Two names for one action also make scripted modal sequences harder to read. I want one shared step for answering a one-line prompt, available wherever the GUI test driver is included. Both suites should use it, and their behaviour should stay exactly as it is.

In the records-editor test file, the local helper `Name(text)` returns a lambda that calls `TypeInto(dlg, "value", text)` and then `Press(dlg, "ok")`. Its comment calls it the name prompt of Add and Modify. The tests put it between `PressOn(...)` steps in `WhenModals` sequences. They use it for adding types such as "Roman" and "Poezii", for renaming to "SF" or "Clasic", for the state name "Imprumutata", and for the long 256- and 300-character names. The field-search tests have `Typed(text)`, which does the same two calls. It is used through `WhenModal(Typed("Herbert"))`, and also called directly inside a lambda after that lambda reads the dialog's "label" text.

Nothing is broken. The issue is duplication. Both helpers encode the same fact about the prompt dialog: a "value" field and an "ok" button. If those object names change, both copies have to change, and a new suite would likely copy the helper again. The driver already offers `TypeInto`, `Press` and `Choose` as dialog primitives. A step that composes two of them belongs alongside them.

I'll declare `std::function<void(QWidget*)> Answer(const QString& text)` in the driver header, next to `Choose`, with a comment saying it answers a one-line prompt. I'll define it at the end of the driver source with the same body. I'm not reusing either existing name. "Name" only describes the editor's case, where the prompt asks for a name, and it would read badly in a search test. "Typed" hides the fact that the step also presses OK. "Answer" fits both uses. I also considered leaving the helpers local and just making them match, but that keeps two definitions, so a shared function is the better choice. It also stays a factory that returns a step, not a plain void function. That lets it drop straight into the step vectors, and `Answer(text)(dlg)` still works inside a lambda that needs to inspect the dialog first.

Then I remove `Name` from the editor tests and the whole anonymous namespace holding `Typed` from the search tests, and replace every call. The header already declares `TypeInto` and `Press` and uses `std::function` in `WhenModals`, so `<functional>` is probably already pulled in there; I'll confirm it compiles. I should also grep the other test files for any further copies of this type-and-OK lambda and switch them to `Answer` too, or a third variant survives.

The behaviour has to be byte-for-byte the same: same field name, same button, and the text captured by value so the step can run later from the modal queue. The existing assertions are the check. The editor tests compare the `seen` row lists, the header "Tip", and three `shown::kTypeExists` messages. The search tests expect the label "Search for" and the sorted column contents. If all of these pass unchanged after the rename, the shared step does what both local helpers did. No new test is needed, since the helper only drives the dialogs.